When a report page or report template is saved onto a disk that is nearly full, the old file should stay exactly as it was, byte for byte. The same goes for "Save As" of a page onto an existing file. Today a failed write is reported, but it is not pinned down that the old file survives whole for every file size, that no stray or partial file is left in the folder, or that the user sees one message giving the real reason, the file's path and "File too large". Losing the last good report to a full disk is not acceptable.

An existing test already covers a failed write of a report page. It expects a box whose text starts with "ERR00209 : Cannot save report. : " and an "[ERROR] ERR00209" line in the log. That test forces the failure in one particular way. It does not say what happens when the system refuses the bytes themselves, below any buffer, and the size of the file decides whether the failure shows up during a write or only when the file is flushed and closed. A small page can sit entirely in a buffer, so the refusal probably surfaces only at flush or close. If that result is not checked, the save reports success over a truncated file, or it leaves a partial file behind.

I want a full disk that any test can reproduce, so I limit the size a process may write to a file. That is why the file pulls in sys/resource.h and signal handling: the SIGXFSZ the limit raises must not kill the test. The list export, settings file and scan backup suites get the same kind of check through a shared file-size-limit helper. My cases are picked to straddle buffer sizes. One is a 1000-character page with 1024 bytes of room. One is 5600 with 4096. One is a large 300000 page with 65536. One is a 500-character template with 256. The "Save As" copy gets 0 bytes of room. Each case must end the same way. The save returns false, the old bytes are still there, and the folder lists only the target file, including hidden entries. That rules out a leftover temporary or partial file.

The message matters as much as the file. I expect exactly one box, reading the error code, then " : Cannot write file <path>: File too large". The path must be the real target, not some temporary name, and the reason must be the system's. For a template the code is ERR00210 with "Cannot save report template.". The log must also carry the "[ERROR]" line with the code. So the writer has to report the path the user knows and pass the operating system's reason through.

Under a file-size limit of 1024 bytes or less, the system log can itself fail to grow. I therefore remove today's log file before each case so the single error line fits in the room left. For CopyReportPage the failure text comes back through an out-parameter, not a box. I check it there, along with a directory listing filtered to "saved.html*" so that no sibling file is left beside the target. Each case removes its page afterwards so the next one starts clean.

The save paths for pages, templates and copies probably have to write beside the target, check every write, flush and close, and replace the old file only once everything has landed, removing the temporary file otherwise. List export, the settings file, the scan backup file and the agent's received file need the same treatment. Their own tests should assert the same three things: the old file is intact, the folder holds nothing extra, and the reason is named.